Several wizard page sources and their tests don't match the project's formatting rules. Includes are not in alphabetical order, and some one-line function bodies and wrapped calls differ from the configured style. These files should be brought into conformance so that formatter checks pass and future diffs stay free of whitespace churn. Behavior must not change.

The code is correct, and this is purely a layout fix. In the IsMine page, QLabel is included before QFrame, which breaks alphabetical order. The sequence text is built with a chained QStringLiteral().arg().arg() split across three lines, although it fits on two within the configured column limit. OnWizardBack is written as a single-line body. The squelch page and the FTP page share the same include-order problem, and the FTP page has a one-line OnSetActive. In the PageFlow test, the header under test sits above gtest. One table row is also wrapped even though it fits on one line.

I'll apply the project's formatter configuration to these files rather than hand-edit, so the result matches what the formatting check expects. Every edit is whitespace or reordering. Reordering Qt headers is harmless because they don't depend on each other. No test logic changes, and the existing PageFlow cases should still pass unchanged.